The main editor window always opens at the same fixed spot and size and forgets where the user last put it. On restart it should come back where it was when the program quit. A saved place that is damaged, lies off the screen, or is smaller than the window's smallest size must not leave the window hidden, unreachable or cramped; the window should still open wholly on the screen.

Right now the constructor builds the main window with a hard-coded BRect(100, 100, 499, 399), and QuitRequested saves nothing about it. The preview, overview and check windows are gaining the same treatment through a shared frame-as-text helper, so I use it here too. I start from the old default rect, and if the "main.frame" setting parses I take that instead. A failed parse leaves the default alone, so empty or damaged text is harmless. I don't clamp to the screen or the minimum size here. BWindow::Show now fits a first-shown window onto the screen, and the window gets size limits, so the place from settings can be used as it is.

On quit I read window->Frame() only while lockwindow() holds the lock. I unlock before writing to fSettings, and I skip the write if the lock cannot be taken. In start(), Zoom used to force a fixed 575×578 size. Now it only grows the window up to its minimum, so the window may keep a remembered size. That means the freshly added initview probably needs workview->fitchildren() to lay it out for the real size and not rely on the zoom. Tests should cover frames that are on the screen, past an edge, above and left of it, or larger than the screen, the minimum size winning even when it cannot fit, and damaged texts being rejected without touching the frame passed in.